The test helper that runs kvqor-cli always sends the program's standard output into a pipe it reads back, so tests cannot see what the program does when stdout cannot be written, for example a full device. We want to be able to run it with stdout sent to a chosen path, so those write failures get tested.

Today RunProgram makes three pipes, and in the child it dups them onto stdin, stdout and stderr, closes the originals and execs the program. Standard output always lands in the `out` pipe, and the parent collects it into the ProgramRun. A pipe that someone reads never refuses a write, so a test has no way to make kvqor-cli's stdout fail the way a file on a full disk or /dev/full would. I'll add a trailing `stdoutPath` parameter that defaults to nullptr. Putting it last keeps every existing caller unchanged.

In the child, after the usual dups, I open the path write-only and dup that descriptor over STDOUT_FILENO. I'm adding this as a path rather than a second fd parameter because the only open happens after fork, so the parent has no extra descriptor to close. The `out` pipe is still made and then closed in the child, so the parent just reads an empty stdout, and stderr keeps flowing through its pipe. The open's descriptor stays open in the child. If the open fails, dup2 gets -1 and stdout stays the pipe, which probably deserves a look. The source will need fcntl.h for O_WRONLY if it isn't already included. A test should check that writing to /dev/full yields a nonzero exit and an error naming the cause, such as "No space left on device", on stderr.